In single-file mode, a save whose output cannot be written, for example because the target folder does not exist, should count as a failure and not as a success. This holds for both the standard and the advanced save, and for the case where images are also saved. On failure the engine must be released, the status must read that the save was aborted, and no folder may be left behind.

The existing single-file tests cover damaged inputs and a work folder that is a symlink. They do not cover an output path that points into a folder that does not exist. I suspect the save workers only check whether the document could be read and repaired, and then return success even when writing the page or the package fails. With "save images" ticked, the images folder next to the output cannot be created either, so that path has to fail as well. I want the failure to go through the same abort handling as other failures, so that the page's engine is cleared and the status shows the aborted text. Creating the missing parent folder on the fly would hide a user mistake, so I treat the missing folder as an error instead.

The test builds a simple docx, opens a single-mode standard-recovery page and sets the process-running flag. It then calls both the standard and the advanced worker with a path inside a missing "nowhere" folder. With images off, both calls must return 0 and leave m_pEngine null. With images on, the standard call must return 0, the status must equal kSaveAbortedText and the engine must be null. No "nowhere" folder may exist afterwards. The test resets the running flag at the end.